The SQL for the catalogues (accounts, products and units, suppliers, customers) is built inside the GUI forms. Each form carries its own query text, so the statements cannot be reused or tested without the widgets. They should come from one core place that both the forms and the tests call.

Today the account query form defines AccountSearchFields and AccountQueryWhereText at file scope next to its widget class. The product query header declares ProductSearchFields and ProductQueryWhereText in the same way. The edit forms build their own select strings: "select * from product where 1=2", "select * from " plus the table plus the key field, and the units query. This test of the account and product query forms calls the bare free functions for its where-clause checks. Once the catalogue statements live in a core namespace, those GUI-level declarations go away and the test would no longer compile.

I am gathering them under a CatalogueStatements namespace in a core header rather than leaving them in the forms, so the forms and tests share one source. In this test that means including the new header and qualifying AccountQueryWhereText and ProductQueryWhereText. The expected where strings should not change, because ClauseText of the clause is still compared against the same data rows. The customer test needs the same qualification and the contact test a ContactStatements one, and any other caller of the old free functions still needs a look.